Parsing of captions (for example the screen-size text "высота 1080 x ширина1920") and capitalising the window-manager role label currently depend on the C library's locale-aware character classification. Under some process locales, bytes of non-ASCII text could be treated as digits or letters. Number extraction and role capitalisation should follow plain ASCII rules whatever locale is active.

In numberPair I scan the caption byte by byte and use std::isdigit to detect the start of a number, or a '-' followed by a digit. The role label in sourceLines is capitalised with std::toupper on its first byte. Both functions read the current C locale. The captions hold UTF-8 Cyrillic, so under a single-byte locale a lead or continuation byte could be classified or converted in a way I don't intend. The parser only needs ASCII '0'–'9', and the roles are probably plain English words. A small isDigit helper that compares against '0' and '9', plus a direct 'a'..'z' shift, makes the behaviour fixed. Using std::isdigit with an explicit locale would also work, but it is heavier and still hides the intent.

Edge cases: the sign check still requires i + 1 < caption.size(). The role capitalisation still indexes role[0] without checking, so an empty role stays a concern for later. A test should feed the Cyrillic size caption and expect the pair 1080, 1920. It should check a negative number, and check that an already-capitalised or non-letter role is left unchanged. Other callers of isdigit or toupper in the file still need a look.